The Windows and POSIX hosts each declare their own class, HospedeiroWindows and HospedeiroPosix, with the same Hospedeiro overrides. The member list is kept twice, so the two ports can drift apart. One class that each platform defines on its own would stop that.

Today the Windows helper header declares HospedeiroWindows with every Hospedeiro override: argumentos, escreve, consulta, lista, raiz, separador, abre, le, fecha, descreve_erro, the thread members, and a protected encerra. The POSIX side declares HospedeiroPosix in hospedeiro/posix/hospedeiro_posix.h, probably with the same set. Only one of the two is ever built into a binary. So keeping two class names just means two declarations to keep matching. I would rather have one HospedeiroNativo declared once in hospedeiro/nativo.h, with each platform's .cpp files supplying the member definitions. A runtime switch or a template would be heavier and is not needed, since the choice is fixed at build time.

In this file only the qualifiers on raiz and separador change. Their bodies stay as they are, and separa_componentes keeps treating '\\' and '/' as separators. The other Windows files also need renaming, including hospedeiro_nativo()'s static instance. The Windows header should drop its class and include nativo.h. The POSIX files should include nativo.h too. I still need to check that nativo.h keeps encerra protected and declares the thread members. The main test is that both platforms compile and link with no leftover references to the old names.